Right now a program file's signature can only be checked by its path. When the program has already opened a file and is about to use it, checking that same path again separately means the file that gets checked may not be the one that gets used. I want a way to check the signature of a file the program already holds open, reading through that open file, with the same pass or fail result and explanation as the path-based check. The existing path-based check must keep working as it does today.

Today platSignatureHolds converts the narrow path to wide characters with MultiByteToWideChar using CP_ACP, into a buffer of MAX_PATH * 4 entries. It puts only that path into a WINTRUST_FILE_INFO, runs the hash-only WinVerifyTrust check, and judges the result with judgesTheSigner. On failure it writes a reason into why, and it swaps any "Unknown error" text for the raw code in hex. Nothing in this path lets the caller pass a file it has already opened. WinVerifyTrust reopens the file by name, so the bytes it judges may not be the bytes the caller goes on to use.

WINTRUST_FILE_INFO already has an hFile field next to pcwszFilePath. My plan is to move the body into one static helper, hashCheck, which takes a wide path and an optional HANDLE and fills both fields. I don't want to copy the whole WinVerifyTrust setup and the message handling a second time. platSignatureHolds keeps its conversion and error text and then calls the helper with a null handle, so it behaves as before. A new entry, platHeldFileSigned, takes the held handle as intptr_t, which keeps Windows types out of the shared interface, plus a name that still fills the path field. If held is -1, the invalid-handle value, or the name cannot be converted, it clears why, sets it to "it cannot be read" and returns 0.

The new function probably needs a declaration in the shared header, and the other platforms need their own version. The callers that open the file also have to be reworked to pass their handle. A test should cover four things: a signed file opened and passed by handle returns 1 with why left empty; -1 returns 0 with the "cannot be read" reason; an unsigned held file returns 0 with a WinVerifyTrust reason; and the path-based check gives the same results as before.